When the navigation tree is first shown, and again whenever every workshop is reread, the window reads each workshop folder from disk in turn on the UI thread. A workshop on a slow or unreachable network share freezes the whole program until the disk gives up, and one bad folder holds back all the others. The tree should appear at once with every workshop listed. A folder that answers quickly should fill in straight away. A slow folder should show that it is still being read. A folder that fails or never answers should be marked unreachable, with the reason, while the rest of the tree keeps working.

Today `OnInitialUpdate` ends with `Rebuild()`, and `RereadAll` walks every workshop entry and calls `BranchReader::Sync(entry, std::nullopt)` on each one in sequence. It does this with updates disabled and the selection cleared. Afterwards it puts back the selected node by its address, refreshes the workshop names, emits `branchesRead` with an empty folder, and then judges the calibration on screen against the disk. All of that directory listing happens on the UI thread. One workshop folder on a dead share blocks the window for as long as the file system takes to time out, and every other workshop waits behind it.

I want the listing to happen on workers, so I'm adding a `WorkshopListings` object owned by the tree. I'll connect to its `listed` and `unreachable` signals. It is tempting to keep `Rebuild()` and just call it later, but that still lists on the UI thread. `RereadAll` also does more than fetch data: it merges into existing nodes. So the work splits in two. Workers produce a `BranchListing` per folder. The UI side either builds a branch from it or merges it in. For the merge I need a `BranchReader::Apply(entry, listing)`, which does what `Sync` with no vehicle does, but from a listing already in hand instead of the disk. On first show, each workshop node is made and built with an empty listing, so the nodes are visible at once. The tree then requests listings and waits up to `kFirstWaitMs` (300 ms). Folders that answer within that wait probably never show a "reading" state that anyone can see. `RereadAll` becomes: refresh the names, request, and wait the same way.

When a listing arrives, I handle the first fill and later fills differently. A branch with no vehicles yet is taken out of the tree, built whole, put back at the same row and opened, so the view gets one notification instead of one per node. A branch that already has vehicles goes through `Apply`. Either way the selection has to survive the merge. I clear the current item under `m_rebuilding`, so nodes being removed are never current. Then I restore it through `NodeAddress`/`NodeAt` under `m_selectingFromCode`, the same way the old `RereadAll` did, so nothing is loaded or asked on the way back. A listing can also arrive while a modal dialog is open or `BackgroundWork` is busy. Either one may be holding pointers into the tree, so in that case I retry with a single-shot timer instead of touching the nodes.

Status goes on the workshop node through a mark role. "Reading" gets a reload icon and a tooltip. "Unreachable" gets a warning icon and a tooltip with the reason. When the worker gives no reason, the tooltip says there was no answer within `WorkshopListings::TimeoutMs() / 1000` seconds. "None" restores the plain folder tooltip. Re-requesting does not overwrite an existing unreachable mark with "reading", so the warning stays until the folder actually answers. Several entries can share a folder, so I request each folder only once and apply the result to every matching entry. Entries whose node is not in this tree are skipped throughout.

The judging tail of `RereadAll` becomes `JudgeShown`. It now runs only once the workshop holding the day on screen has been read, which I decide by checking `m_shownDay` against that folder's exchange folder. `branchesRead` now carries the folder instead of an empty string, so its listeners probably need a look. The header needs the new members and docs, plus `ListingsPending()`, so tests can wait for the workers.

Tests should pin down several things. The workshop nodes exist immediately even when a folder never answers. An unreachable folder ends up marked with its reason or the timeout text, and its neighbours still fill in. A late listing updates the tree and keeps the selected node selected without reloading it. A listing that arrives during a modal dialog is deferred rather than dropped. On the helper side, the new `read` mode, which rereads a day under the vehicle lock and counts mixed reads, supports tests that check a concurrent reader never sees a half-saved calibration.